Assigning a number to a numeric screen field stores it badly. For a field of type `2` and width 7, setting `_N#=12.5` should read back as `"  12.50"`: right-aligned, with two decimals and `.` as the point. Today the value is not shown in the field's decimal format. Text, logical and other non-numeric fields should keep their current behaviour.

Screen-definition behaviour also needs tests that lock it in. This covers parameter fallbacks, edit order, follow-ups, shared definitions and close, load failures, field reads and writes, and screen-call parsing. Without them, regressions like this one go unnoticed.

Today `FieldStore` finds the slot for field `n` in the current instance's definition. It then passes the text through `FitToWidth(type, text, width)` and copies the result into the slot, up to `place.len`. That single path serves every field type. `FitToWidth` probably aligns and truncates by type, but it does not seem to know about a decimal count. So a numeric field gets its digits placed but not formatted: 12.5 going into a width-7 field of type `2` does not come out as `"  12.50"`.

The type byte already carries the needed information. `N` is a plain number, and `1` to `9` probably give the number of decimals. `FieldFormat(type, width, text)` already formats a number to a field's type and width. So in `FieldStore` I branch on the type: `N` or a digit goes through `FieldFormat`, and everything else keeps `FitToWidth`. I could teach `FitToWidth` about decimals instead, but it is likely used outside field storage. Changing it there could alter unrelated alignment, and it would duplicate what `FieldFormat` already does. The error check on `fitted` and the bounded copy stay as they are, so a formatting failure still returns through the frame and an over-long result is still cut to the slot.

For edge cases, I want to confirm three things:
- A blank logical still reads as `0`.
- A width-6 alpha field stores `abc` padded to `"abc   "`.
- The previous region stays blank after a store.

Reading back through expressions matters too. `_N#*2` should give `25`, so the formatted text must still parse as a number. A name that is not a field, such as `_OTHER$`, must fall through to the variable. An unknown field name must give error 163. Field 4 on a three-field screen must give 168 from `FieldText`, and `FieldDefOfScreen` must report `kErrDataOutBound`.

Since I am in the test file, I also want coverage for the loading rules around this:
- With no parameter file, field names default to `_SCRF1$`-style names by type. Attribute capacity and key map come from `MAX_IDS_ATTR` and `KEYMAP`, and no dynamic lists are left behind.
- `BEGINFLD%` of 0 or 1 both give begin field 0.
- `EDIT$`, `HIDDEN$` and `NOEDIT$`, including bracket substitution, set `edit_order`. The hidden field is kept out of edit-order lists.
- `FieldsByName` accepts `;` and `,` as separators and skips unknown names.
- Follow-up and dependents are parsed both with and without a perform name.

Sharing and close need pinning as well. Loading the same screen twice keeps one definition with a use count of 2 and shows the labels again. Closing decrements the count, closing the last frees the definition, and a further close returns `kErrScreenStruct`. For load failures:
- A missing file errors unless the optional bit is set, and that bit clears after loading.
- A `V` field without its variable fails and records an incident.
- A label that cannot be shown fails unless labels are collected.
- 81 fields overflow with `kErrDataOutBound` and leave no lines or params behind.

Finally, `ScreenCallParse` needs a test for the full form with a base and pending field, and for the short form. The short form should append the number to the name and default the option to -1.